Evaluating an expression tree as an interval over a narrow x is slower than it should be. Every node builds and passes on a full enclosure, with decoration, NaN flag and possible gap, even though over a narrow x almost every node is just a finite, defined, continuous stretch. This is the hot path of the interval evaluator, so the per-node cost matters. I want `arbol_intervalo` to handle that common case much faster. Its results, and the `sano` flag it reports, must stay bit-for-bit identical to today's for every tree and every x, including the unusual cases.

Today `arbol_intervalo` always runs `evalua`, which returns a full `Intervalo` at every node. Each operator goes through `suma`, `resta`, `producto`, `cociente` or `potencia`. Those functions compute decoration, `puede_nan` and gap handling around the actual end arithmetic. For an ordinary tree over a narrow x, nearly all of that work changes nothing: every node is `crea(lo, hi, FUNCION_DAC, false)` with finite ends. There is also a machine-level cost. A record of two doubles passed by reference is stored in halves and loaded whole, which stalls the processor at every node.

My plan is a second, light walk that carries only the two ends, packed in one 16-byte vector of doubles with lo first. A NaN lo is the sentinel meaning "this node was no stretch". In that case the node's real enclosure sits in a new `general` field of `Recorrido`. The parent then uses the general operation, so each node is still reached once and nothing is evaluated twice. The light walk runs only when x itself is a finite DAC stretch with no NaN and no gap; otherwise `arbol_intervalo` uses `evalua` exactly as now. Both walks must fill `sano`, so faults inside the light walk still clear `r.sano` through the shared helpers.

I could write fresh inline formulas for product and quotient in the light walk, but then the two walks could drift apart in rounding and the bit-identity promise would rest on hope. Instead I lift the end computations out of `producto` and `cociente` into templates over any enclosure with `lo` and `hi`: the square, the product and the quotient. I also generalise `esquinas_extremas` the same way. Both walks then run literally the same code. `cociente` keeps its inf/inf result by checking the template's false return. I also pull `evalua`'s operator switch out into a shared `opera` so the fallback can call it. Sum and difference stay inline in the light walk. I still need to check that `suma` and `resta` compute exactly `abajo(suma_r(...))` and `arriba(suma_r(...))` with the negated ends, as I write them.

Some cases must leave the stretch path:
- Infinite numeric leaves, which give `intervalo_constante`, and host leaves, which give `recta(true)`.
- Any operation whose ends come out non-finite.
- A divisor that contains 0, which I check before quotienting.
- An inf/inf corner.
- Powers, and unknown operators, which always go to the general operation.
- Calls with arity other than 1.
- Leaves not taken in the parent's frame, and the depth limit, which hand the node to `evalua`.
- Unary minus on a non-stretch, which negates `r.general` in place.

For "finite" I compare against the largest double, so a NaN also fails the test. For routines I rely on `rutina_en_tramo`, which declines outside the strict domain interior, across zero for `MINIMO_EN_CERO`, and near multiples of pi/2 for sine and cosine. When it declines, the node goes through `aplica_rutina`, which itself now tries `rutina_en_tramo` first for gap-free inputs, so both paths agree.

The slow-path helpers are marked `noinline` so the light walk's frame stays small. That matters because `ligero` is recursive and flattened. The whole thing sits under `FUNCION_HOJAS_DIRECTAS`, since it depends on `hoja_directa`.

Testing should compare the two walks bit-for-bit on ends, decoration, `puede_nan`, gaps and `sano`. It should use many random trees and narrow x values, including:
- Division by intervals straddling zero.
- Overflow to infinity mid-tree.
- Routines at domain edges.
- sin and cos across pi/2.
- Squares detected by `mismo_arbol`.
- Infinite constants.
- Host leaves.
- Trees deeper than `kProfundidadMaxima`.